The same relative-tolerance comparison for real values is written three separate times: in ShowImage, in IniInfo, and in the state model's setter header. Each copy could drift from the others. All property setters should share one equality rule, so that zero and non-zero values always differ everywhere.

Today ShowImage has a public static sameReal(double, double). It counts two values as equal when the absolute difference times 1e12 is no larger than the smaller of the two magnitudes. paint() uses it to decide whether to emit pixelRatioChanged, and the ORV_SET_REAL setter macro uses it too. IniInfo keeps its own same() overloads. The state model header defines orvstate::sameValue for float, for double, and for the == fallback. The double versions are the same formula, so moving the orvstate overloads into a small shared SameValue.h costs nothing in behaviour. It is better than keeping ShowImage::sameReal as the reference, because that one has no float or generic overloads and sits on a display item class.

ShowImage then includes SameValue.h. The paint() and ORV_SET_REAL call sites switch to orvstate::sameValue, and sameReal is dropped from both the class and its header. IniInfo's int and QString comparisons go to the generic == template. The existing test keeps its checks, now against orvstate::sameValue: 0.0 versus 1e-30 must differ, and 0.0 versus 0.0 must be equal. These hold because the smaller magnitude is zero, so only an exact match passes.